Two C++ scans follow which namespaces the walk stands in while they read code: the type-head scan and the member-definition finder. Each has its own copy of the same logic. That logic counts braces and parentheses with conditional-branch awareness, reads "namespace" and "extern" heads with their qualified names, and decides whether a place is at namespace scope. The copies can drift apart, and a third scan would need a third copy. Both scans should share one implementation of this bookkeeping, and their results should stay exactly as they are today.

Today ScanTypeHeads and FindMemberDefinitions each keep their own state: two BranchAwareDepth counters for braces and parentheses, a NamespaceScopes, the bScopeHead and bNamespaceHead flags, and a NamespaceName buffer. Each feeds the passed directive to both counters. On a word, each appends the word to the name when inside a namespace head, unless the word is "namespace" or "inline", and it starts a new head on "namespace" or "extern". Each appends "::" to the name on a double colon. Namespace scope is computed the same way in both: parentheses at depth zero or below, and NamespaceScopes::IsNamespaceScope at the current brace depth. The member finder also clears both head flags after it restarts the cursor past a body. That is the same rule written twice.

I want one class, NamespaceTracker, in this header next to NamespaceScopes. It has event methods that match what the walks already see: OnDirective, OnWord, OnDoubleColon, and OnCharacter for any non-blank non-word character. It also has EndHead for jumps. Its queries are AtNamespaceScope, Namespaces and ParenthesisDepth; the last one is there because the type scan's loose-head logic compares parenthesis depth. I chose callbacks over a class that owns the CodeCursor because each scan handles words and jumps differently. The member finder, for example, restarts the cursor mid-walk. This way the callers keep their control flow and only give up the shared state. The header now needs Parsing/CodeScan.h for EDirective and BranchAwareDepth, and string_view for the word parameter.

The order inside OnCharacter matters. For "{", it must open the scope at the depth before the brace is counted, so Scopes.Open runs before Braces.OnBracket. It then ends the head on any of "{", "}", ";", "(", ")" or "=". I need to check that each caller's old order of these steps matches, especially where bAtNamespaceScope is read before the character is handled. Both callers switch to calling OnDoubleColon on every "::", because the tracker checks bNamespaceHead itself.

Tests should pin down that results do not change. That covers nested and "A::B" namespaces, "inline namespace", `extern "C"` blocks counting as namespace scope, an "=" or "(" ending a head so that a later brace is not taken as a namespace, and #if/#else regions that open braces differently in each branch. For the member finder, a definition after a skipped body should still report the right enclosing namespaces.